Building or updating a chunk's index of paragraph returns is slower than it should be when the text is dense with returns, such as a document made largely of empty paragraphs. Each return found grows the index one entry at a time, and long runs of returns are scanned return by return. Indexing and inserting such text should cost about as much as plain text does, and the offsets recorded must stay exactly the same.

Today `TextChunk::IndexReturns` clears `returns_` and pushes each return offset from `ForEachUnit` one at a time, and `Insert` does the same into either `returns_` (when the new returns go at the end) or a scratch `middle` vector that is then spliced in at `before`. With text that is mostly returns, that means a `push_back` with its capacity check and occasional reallocation for every unit. Inside `ForEachUnit`, a four-unit word full of returns is also walked bit by bit, clearing the lowest lane of the mask each time.

I will put both call sites behind one local helper that first counts the returns with `CountUnit`, resizes the target vector once, and then writes each offset, shifted by the given offset, straight through a pointer. Because the resize starts from the vector's current size, the same helper serves the empty `returns_` in `IndexReturns`, the tail of `returns_` in the at-end insert, and the scratch `middle`. Counting first costs a second scan, but that scan is cheap next to per-element growth. Alongside this, `ForEachUnit` checks whether the lane mask equals `kLaneHigh`, meaning all four units match, and visits all four positions directly.

The risky part is that full-word fast path: it must yield the same indices in the same order as the bit loop. The unit-search test should therefore, on every other trial, fill the text mostly with the wanted unit so that whole matching words really occur, and still compare against a plain loop. It would also help to check that the index built for text made entirely of returns matches a naive scan.